The benchmark only loads and views one binary-like file per size, so it says nothing about how the viewer copes with a file that is a single enormous line. Such a file can be all zero bytes, or printable text without a newline. I want load time and the per-step costs of using the view (scrolling, caret moves, typing, pasting) measured for those shapes too. That way regressions on one-line files show up in the report.

Today measureSize calls measureLoad once, on files.binaryLike. That single call loads the file, records peak memory, and then times a scroll, the caret to the end, and a keystroke with backspace, all reported under one "load and view" progress label. Nothing exercises files with no line breaks, which is where a line-oriented editor component probably hurts most. I am splitting loading from stepping. measureLoad takes the byte count, a file name for the report, and a flag for memory. measureSteps times the user steps separately. Peak memory only means something on the first load in the process, so only the binary-like load sets measureMemory, and the later loads pass false.

The fixtures also need to grow: a zeros file of size.bytes and a printable file of a quarter of size.bytes. The printable file is smaller, so its load is told bytes / 4, which keeps the caret-at-end and length checks correct. Tests should pin down that each file's rows carry its own name, that the step checks compare against the bytes actually loaded, and that the view holds each file unchanged afterwards, so that find and save still run against the binary-like content.